Three problems with how the program handles its database. First, a name whose title contains a NUL character cannot be recorded. The statement is either cut short at the NUL or rejected, so a draw stop on such a title fails every time. Second, if the database file is missing, an empty database with no tables is quietly created in its place. The user should instead get a clear message saying where the file was expected and how to make a new one. Third, the program needs a reliable way to tell, before changing anything, whether the database can be written.

Right now `Statement` hands the SQL to `sqlite3_prepare16_v2` with a length of -1, so the engine reads the UTF-16 text only up to the first NUL. `SqlQuote` only wraps the text in single quotes and doubles the inner quotes. A title with a NUL in it therefore produces a statement that the engine sees as ending partway through a literal. At best that is an error. At worst the part before the NUL is itself a complete statement and runs as something other than what was meant.

I need two fixes here. The first is to pass the real length, `sql.size() * 2` bytes, so the engine sees the whole text and reports a stray NUL instead of silently truncating. The second is that no literal can hold a NUL anyway, so `SqlQuote` has to spell it out. I'll close the literal at the NUL and join in `char(0)` between two literals, so `'a'||char(0)||'b'`. A NUL at the start or end gives an empty literal on that side, as in `''||char(0)||''`. That is still valid SQL and reads back as the same text. Quote doubling stays exactly as it is.

The title guard in the other file, `RequireQuotedLiteral`, checks only the shape "starts and ends with a quote, with no lone quote inside". It would reject the new form. I don't want to loosen that check by hand. Instead I'll add `SqlUnquote`, which parses strictly: one or more quoted segments, doubled quotes inside them, and nothing between segments except the exact `||char(0)||` joint. The guard then accepts a literal only if unquoting succeeds and quoting the result gives back the same string. That round trip means the guard accepts exactly what `SqlQuote` writes. Unquote has to reject anything else: text with no quotes, an unterminated literal, a lone inner quote, a statement tacked on after the literal, `char(1)` or any other expression, and a joint with no literal after it.

Second problem. The connection code opens with `sqlite3_open`, which creates a file that doesn't exist. A missing Data.dll becomes an empty database, and the database tool would then refuse to overwrite it. I'll switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so the first query raises `DbError` with the path in it. I'll also add `MissingDatabaseMessage`, which tells the user where the file was looked for and gives the `makedb --sample` command to build one. The callers that show this message still need a look.

Third, `DatabaseWritable`. Checking file permissions wouldn't tell the whole story, because a write also needs the folder to be writable for the rollback journal. So I'll do what the engine itself would do. Read `pragma user_version`, then run `begin immediate`, set `user_version` to that same value, and `rollback`. Writing page one forces the journal open, and the rollback leaves no trace. On failure I return the engine's `sqlite3_errmsg16` as the reason. If the failure left a transaction open, which `sqlite3_get_autocommit` tells me, I roll it back explicitly so that later writes on the shared connection aren't caught in it. A file that can't be opened raises `DbError` from acquiring the connection, before the version read.

The tests should pin down several things. Quote, unquote and an actual `select` of the quoted literal must all round-trip, including a NUL next to a quote and a NUL on its own. Every form that unquote refuses needs a case. A query on a deleted file must fail with the path and must not recreate the file. The trial write must succeed and leave a following insert committed, and with `pragma query_only = 1` it must fail with a "readonly" reason. On the draw side, a title containing a NUL should be recorded whole, with no dialogs. The old test that expected a missing file to be created empty goes away.